When the service manager can't answer about the privileged helper, the app treats that as a definite state. This happens when the manager tool fails, exits non-zero, or prints something unexpected, and the app currently reads the result as "not found". The window can then present the helper wrongly. Enabling can also register over a helper that is really still there, without replacing it. Unreadable status should be shown as unknown, never read as "not registered". Enabling from that state should remove whatever may be registered first and stop if removal is refused. Disabling should still actually try removal.

Today the system registration's status() runs the CorvaneServiceManager tool with "status". It maps any non-zero exit to notFound. It also maps any text other than "enabled", "requiresApproval" or "notRegistered" to notFound. So a crash, a timeout, or "enabled" followed by exit 74 all look the same as a real notFound answer. The controller then builds its State from that. In enable(), it only unregisters first when isRegistered(status) holds and the stored revision differs or the app isn't accepted. A misread status therefore skips the replace step and registers on top of whatever is there.

The cause is that "failed to read" and "read a negative answer" share one enum value. A fallback inside the controller can't help, because the information is lost at the source. So I'll add notKnown to PrivilegedServiceStatus and to PrivilegedHelperController::State. status() should return notFound only when the tool literally prints "notFound", and notKnown for a non-zero exit or any unrecognised text. stateFor and toString need the new case. I'd rather treat notKnown as its own state than fold it into notRegistered or unavailable: both would either offer a plain register, or hide an action the user needs.

In enable(), notKnown should take the same path as a stale registration: disconnect the client, unregister, and stop with the error if removal is refused. A refused removal must not store the revision and must not call register. A later enable that succeeds unregisters again, registers, and stores the revision. disable() from notKnown must still call unregister for real rather than short-circuiting because "nothing is there". I need to confirm that disable() has no early return for non-registered states that would now swallow notKnown.

Presenters have to handle the new state too. The helper panel shows a "status not read" message and offers confirmEnable. The permissions card gets an amber "Non letto" pill and the activate control. The fan-controls status text explains that the service manager didn't respond. Switches over State will probably warn or fall through otherwise, so any other switch sites need a look.

Tests should pin the mapping by pointing AppBundle's contents path at a temp directory holding a fake shell-script manager. Five cases matter: "enabled" → enabled, "notFound" → notFound, stderr plus exit 1 → notKnown, "enabled" plus exit 74 → notKnown, and "maybe" → notKnown. On the controller side, using the fake registration: starting from notKnown, disable performs exactly one unregister and clears the stored revision. Enable with a scripted refused unregister reports "refused", makes no register call and stores nothing. The next enable succeeds, bringing the totals to two unregisters and one register, with the revision stored.